The Windows local-time code builds a LocalTime from a SYSTEMTIME twice: once for the current time and again, field by field, when converting a file time. The two copies can drift apart whenever LocalTime gains or changes a field. Keep a single definition of that field mapping, with no change in behaviour for either public function.

SystemLocalTime calls GetLocalTime and copies the SYSTEMTIME fields into a LocalTime. LocalTimeOfFileTime goes from a FILETIME through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, then repeats the same copy: year, month, day, dayOfWeek, hour, minute and second, with milliseconds set to 0. I'm pulling the mapping into one conversion function in an anonymous namespace so it stays private to this file. Both functions will call it.

The one real difference is milliseconds. The file-time path truncates to whole seconds before the conversion, as its comment says, and sets milliseconds to 0. SystemLocalTime probably copies wMilliseconds. So the shared function copies all fields, and LocalTimeOfFileTime still zeroes milliseconds afterwards. The value should already be 0 after the truncation, but keeping the explicit assignment makes the whole-seconds contract clear. The early returns for a negative fileTime and for a failed Windows call stay as they are, and out is only written on success. A test should check that a known file time with a sub-second fraction gives milliseconds of 0 and the expected date and time fields. A negative input should still return false.